The header comment for plateau contrast in `Contrast` says a low plateau gives a linear mapping and a high one gives full equalisation. It does not mention that the per-count gain limit can override both. The comment should state that these hold only short of the gain limit, so readers don't expect behaviour the code won't give.

The comment above `Contrast` describes plateau equalisation. The lowest occupied bin maps to the first colour and the highest to the last. The rise is capped at `maxGain` output levels per raw count, and what a capped step gives up goes to the other steps. When every step is capped, the output is narrower and centred. The comment then states without qualification that a plateau at or below the smallest bin count is linear over the occupied values, and one above the largest bin count is full equalisation. Those two claims hold only when the gain cap doesn't bind. With few counts, or a small `maxGain`, the cap reshapes or narrows the mapping whatever the plateau is.

I'm rewording the comment rather than the behaviour, because the cap taking precedence is the intended design. I'm prefacing both plateau cases with "short of the gain limit". This is documentation only, so no test changes, though I should check that any doc or help text repeating this wording gets the same qualifier.